Pressing Enter in a dialog currently fires an action by guesswork. If the dialog has exactly one visible text field, Enter presses its filled action, or the last action when none is filled. That works for a simple one-field question like askText's "Aceptar". It is wrong for dialogs that only happen to have one field, such as the one for closing a day, where a stray Enter can commit something the user did not mean to confirm. Enter should press an action only when the dialog itself names one for it, and otherwise do nothing.

Today `Dialog::agregarAccion` tracks a `_predeterminada` button. A filled action always takes over, and a non-filled one takes over only while no filled action has been recorded. `keyPressEvent` then counts the `TextField` children visible to the dialog. When there is exactly one and the focus is a `QLineEdit` inside the dialog, Enter clicks that button if it is enabled and visible. The trigger is a structural accident, the field count, and not intent. Any one-field dialog gets an Enter shortcut, including the closing-a-day dialog, where it should not have one. Tuning the heuristic, for example by excluding some field kinds or requiring a filled variant, would still guess. The dialog is the only thing that knows whether Enter should confirm, so I'd rather it say so explicitly.

I'll replace `_predeterminada` and `_predeterminadaLlena` with a `QPointer<QPushButton> _accionEnter` set through a small public setter. I'll drop the field counting and the filled-variant bookkeeping in `agregarAccion`. In `keyPressEvent`, when the action is named, Enter from a line edit inside the dialog clicks it if it is enabled and visible. The event is accepted either way, so a disabled action swallows Enter rather than passing it on. With no named action, the event goes on to `ModalPanel::keyPressEvent`. The `QPointer` keeps a deleted button from being clicked. The class comment on `Dialog` has to lose its sentence about single-field Enter. askText probably needs to name its "Aceptar" so it keeps its current behaviour, and other one-field callers need a look to decide whether they want Enter.

The test turns from "number of fields" into "named or not". It covers four cases. A named, enabled action accepts. An unnamed action on the same one-field dialog does not. A named but disabled action does not. With focus moved to "Cancelar", Enter does not reach the action. Each case uses a single field with the initial focus set on it, types into it, and presses Return on the focused widget.